The editor windows are laid out for Comic Sans MS. On systems that do not have that font, text falls back to whatever font the system chooses. The metrics then differ and the look no longer matches. Where Comic Sans MS is missing, a close free look-alike should be used instead.

Today runEditor creates the QApplication and sets the application name and version, then goes straight on to parse the command line. Nothing tells Qt what to do when a requested family is absent. When the UI asks for Comic Sans MS on a machine without it, which is probably most Linux systems, Qt's fontconfig matching picks an arbitrary fallback. Layouts tuned to Comic Sans's widths then break. Qt already supports per-family substitution, so I'll register Comic Neue as the substitute for Comic Sans MS right after the QApplication exists. Doing it there covers every widget at once, and no individual font declaration needs editing or platform checks.

Substitution only applies when the requested family can't be found. Machines that have Comic Sans keep using it. If Comic Neue is also missing, Qt falls back as before. Bundling the font is a separate question and probably needs a look. A test could check that QFont::substitutes("Comic Sans MS") contains "Comic Neue" after startup.